Building the page index is slow. Every page goes to the embedding server in its own request, and the server has a single slot. A search question that arrives while pages are being embedded waits behind them, and the server competes with the service for CPU at the same priority. The nomic-embed-text v1.5 model also expects "search_document: " and "search_query: " task prefixes, and we send neither, which weakens retrieval. I want pages embedded faster, questions answered promptly during a backlog, the server kept out of the service's way, and the model's prefixes used.

Today `embedding_server_argv` builds a fixed command line that ends at `--port`, so llama-server runs with its default single slot. `start_embedding_server` only reports 0 or -1 through `ExecuteCMD_C`, so nothing knows the child's pid. Style A posts `{"input": [text]}` with one text per request. When a unit is too long, it is resent cut at a character boundary. `parse_style_a_reply` only understands a single-vector reply. Page units, questions and the agent's chunks are all sent as raw text, with no task prefix.

The slowness has two causes: one page per request, and one slot on the server. I will send pages in batches of `kPagesPerRequest` (8) in one style A request. I will start the server with `--parallel` set to twice that, 16, so that a question always finds a free slot even while a full batch is running. The header comment records that the llama.cpp server fails its start-up check with some slot counts, so the count stays a power of two. I also add `--kv-unified`. Otherwise the 8192 context would be split across the slots, and a long page that fits today would stop fitting. I could have kept single requests and fired them from several threads. One request per batch is simpler, and it lets the server batch the work internally.

Batching brings a failure mode of its own. One overlong page makes the server refuse the whole request. In that case `embed_documents` falls back to sending each text alone through the existing cutting path of `style_a`. `style_a` gains a prefix argument and a `was_cut` out-flag, so that cut pages can be counted in `pages_cut`. Replies need a new parser, `parse_style_a_batch`. It accepts `{"data": [...]}`, placing each vector by `"index"` when one is present because the server may answer out of order, and it also accepts `{"embeddings": [[...]]}`. An input with no vector, or a malformed one, gets nullopt and surfaces as `kBadReply`, without spoiling its neighbours.

For priority, I need the pid. The new `launch_embedding_server` uses `platform::launch_detached`, returns the pid, and keeps `start_embedding_server` as a 0/-1 wrapper. Right after launch, `lower_priority` walks `/proc/<pid>/task` and raises each thread's nice value to at least `kEmbeddingServerNice` (10). It skips threads that are already at that value or above, and it reads `errno` around `getpriority` because -1 is a valid priority. Calling it immediately means the threads the server starts later inherit the value. If `/proc` is unavailable, it falls back to `setpriority` on the process.

The prefixes follow the model's training. `kDocumentPrefix` goes on pages and paper chunks, and `kQueryPrefix` goes on questions and agent prompts. `embed_question` keeps sending text as given, so its callers must add the query prefix themselves; I need to check each of them. `EmbeddingService` gains `embed_pages`, `embed_chunk`, `embed_prompt`, `starting()` and a `questions_in_flight` counter, and `EmbeddingClient` gains `health()`. While a question is in flight, the page job holds back new requests. The page job itself has to change to gather batches and consult that counter, and the bench should compare single requests, batch sizes and the job.

The tests should pin down several things. The exact argv ends with `--parallel 16 --kv-unified`, both as the returned vector and as the arguments the launched program actually receives. A batch goes out as one request with the prefix on every input, and out-of-order indexes land in the right place. A missing vector yields `kBadReply` for that text alone. A refused batch falls back to per-text requests: with one long text among three, the count is the refused batch, one request each for the two short texts, and three tries for the long text as it is halved twice. `pages_cut` rises by exactly one.